Comparing and hashing long arrays that are already in memory form is slow, because every element goes through the same general per-element walk. That walk handles any format and length limit, and nothing in it lets the compiler batch the work. For large fixed-layout arrays this cost dominates. We want these in-memory arrays compared and hashed much faster. Ordering results, status and hash values must stay exactly as they are today, including for short arrays, for arrays whose length cuts off mid-element, and for values whose bytes differ while they still compare equal.

Today `CompareArrays` resets `status`, returns 0 for a zero count, and otherwise builds an `ElementReader<Layout>` over each side from its length, count and format. It then steps element by element. The reader carries the format and the limit, so each step branches. That generality is right for stored forms, but for a plain memory array of fixed-size values it keeps the loop from being vectorised. I think the hash side walks the same way.

My plan is to take memory-form arrays in fixed blocks of `kInPlaceBlock` (256) elements first, and let the existing element walk handle whatever remains. A block count that is a compile-time constant gives the compiler a fixed-trip loop it can vectorise. I only count whole elements. That count is the smallest of the requested count and each length divided by `sizeof(Value)`, where a length of 0 means "bounded by count only". For comparison, a block whose bytes are identical (`Layout::SameBytes`) is equal at once. I cannot treat byte inequality as value inequality, because a layout may have values that compare equal with different bytes. So a block that fails the byte test is checked element by element with `Layout::Differs`. On the first difference I return the start of that block, not the element itself. The ordinary walk then resumes there and produces the sign and status exactly as before, which keeps the ordering logic in one place. Elements are read with `ReadRaw`, which is why the raw-value header is included, since the block offsets need not be aligned for `Value`. For hashing, each block's images are folded with XOR via `Layout::FoldImages`, and I return how many elements were covered.

Other things have to change too. Each layout that opts in needs `SameBytes<N>`, `FoldImages<N>` and `Differs`. The comparison and hash entry points must call these helpers for memory format and start the element walk at the returned offset. I still need to check that combining the XOR-folded prefix with the walk's hash of the tail gives the same hash as today, or at least one that still agrees across formats where that is required.

Tests should cover counts below, at and just past one block and across several blocks. They should include a difference in the first and in the last element of a block, lengths that end mid-element or mid-block, zero lengths, and equal values with different bytes. They should also check that hashes of the same logical array agree whether it is hashed in memory or in another form.